When Ctrl-C or SIGTERM arrives while a command is stuck somewhere it never checks for a stop (for example a read that never returns), the process waits for a second signal and never ends by itself. A killed run also leaves its half-written ".part" results behind in the output folder. Interrupted commands should end promptly on their own, and leftover partial results should not pile up.

Today InstallInterruptHandler's thread sets the interrupted flag on the first signal, asks Workers to stop, prints the notice, and then blocks in sigwait until a second signal arrives. Only then does it call _exit(kInterrupted). A command that reaches its next check of the flag stops cleanly. One blocked in a call that never returns keeps running until the user presses Ctrl-C again, and a single SIGTERM from a supervisor never ends it. I'll replace sigwait with sigtimedwait and a grace time of 800 ms, so the process exits with kInterrupted either at a second signal or when the time runs out. I won't try to make every blocking call interruptible. Whatever an exit cut short leaves behind is the same as what a kill leaves, and files and records are meant to survive that.

A kill is what leaves partial files. OutputStream writes to path + ".part". I'll switch that to a name carrying the process id ("NAME.moling-PID.part") so that a later run can tell these leftovers apart from other files. PlanOutputs then removes stale ones once outDir exists. The naming and removal go in a separate StaleTempFiles helper. That helper probably has to avoid removing the part file of a live process that is still writing, and I still need to check that. Tests should pin down three things: the exit code after one signal with a stuck command, the part file's name, and that a stale part file in outDir is gone after planning.